The attendance, member and prospect search screens each build the same row of search buttons by hand: Find, Clear and Exit at the left, then the print buttons at the right. The three copies can drift apart in captions, access keys or layout. The row should be defined once, so every search screen looks and behaves alike.

Today each navigator screen defines a local caption() helper that translates under its own context. Each also has a lambda that makes a QPushButton in the criteria frame, sets its object name and appends it to a QHBoxLayout. Each then builds btnFind, btnClear and btnExit, adds a stretch, and adds its own print buttons. Only the print buttons differ. The Controls header already has button() and buttonRow(), but buttonRow() only lines buttons up at the right, so it cannot give the left group, the stretch and the right group.

I will declare a searchButtons() helper that takes the parent and a list of name and caption pairs for the print buttons. It returns the buttons and the row in a small struct, and the caller places that row in its grid. The fixed three captions then translate under the "Controls" context, and each screen's print captions go through its own tr(), so translation files need a look. Object names must stay the same, because other code probably finds buttons by name. A test should check the order of the buttons, the stretch between the two groups, the object names, and that the print buttons come back in the order given.